Every lane-based pixel path (SSE2, AVX2, AVX-512 and WebAssembly SIMD, across the upscaler, the sprite blitter and the rotozoomer) starts with its own copy of the same setup: the target attribute, the vector and mask types, the lane count, and small primitives such as load, store, compare and select. These copies already differ in small ways, for example in the type of the lane count. Adding an instruction set or fixing a primitive means editing many files. The setup per instruction set should be written once and shared, with no change in behaviour.

Today the AVX2 upscaler file includes cpu_targets.h, tests ORVANE_X86_PATHS, and includes immintrin.h itself. It then defines ORVANE_PRIMITIVE and ORVANE_LANES_TARGET, the __m256i V and M aliases, kLanes as 8, and load, store, eq, both, either, butNot and select on 256-bit integers. The SSE2 and AVX-512 upscalers and the sprite and rotozoom paths each hold a near copy of this. Some use std::int64_t for kLanes and some use int. AVX-512 uses a __mmask16 mask, and the WebAssembly file tests a different guard. The cause is plain duplication with nowhere shared to put it.

I want one shared prologue. Each path file names its instruction set with a define such as ORVANE_LANES_AVX2, then includes the prologue. That header sets ORVANE_LANES, pulls in the intrinsics header and supplies the common aliases and primitives. Each file then keeps only what is its own, which here is the storeOpaque and alpha-lane helpers. I considered keeping the blocks per file and syncing them by hand. That is what has already drifted, so I rule it out. Both the guard and the closing endif have to move to ORVANE_LANES. The prologue probably needs to reconcile the kLanes type and set the primitive signatures, including the select argument order, once for all the files.

The sprite and rotozoom files need the same treatment, and their exported entry points should become macros. Tests should confirm that the AVX2 upscaler's row output matches the scalar and SSE2 results at widths that are not multiples of 8. A build for a target without these paths should still compile the file empty.